Opening a serial port only keeps out programs that cooperate through flock or the exclusive mark. A terminal program or modem prober that already has the device open goes unnoticed, and the two readers then split the incoming stream. The open should fail as busy whenever any other process holds the device, whether it is named directly or through a link. It should succeed once that process lets go, and the worker should keep retrying until then.

The port code is gaining a check that looks through other processes' descriptors for the same device. To test it I need a real second process holding the pty slave open. The test-support file already has PtyPair and exclusive_mark_of, so I am adding a holder class there. It spawns "sleep 600" with the slave path opened read-only as its standard input. I pass O_NOCTTY so the child does not take the pty as its controlling terminal, and O_NONBLOCK so the open cannot block. posix_spawnp is a better fit than fork: after fork the child would run with a copy of a threaded gtest process. With glibc, posix_spawn returns only after the child has reached exec, so the open has already happened before the test goes on to open the port. I give the child an empty environment. If the spawn fails, I record ADD_FAILURE with strerror and leave pid_ at -1.

release() sends SIGKILL and calls waitpid, looping on EINTR, so no zombie is left behind. A zombie has no open files, so once reaped the device really is free. The destructor calls release(). It guards on pid_ so a second call does nothing, and copying is deleted. The tests should show busy both by the direct path and through a symlink, that no exclusive mark is left after a refused open, and that the open succeeds and data flows after release(). The worker test should show busy errors being retried until the holder is gone. I need <signal.h>, <spawn.h> and <sys/wait.h>.